On Windows, test helpers fail on deep or long paths. A path made from UTF-8 text past the 260-character limit cannot be opened or created, and temporary directories holding such deep trees are not cleaned up. Long paths should work there as they do elsewhere.

Today pathOf only turns the UTF-8 string into a std::filesystem::path through a u8string. On Windows, most calls refuse a path longer than 260 characters unless it is given in the \\?\ form. That form has to be absolute and normalized with backslashes, because the prefix turns off the system's own parsing. So I want a helper that makes the path absolute, applies lexically_normal and make_preferred, and then adds the prefix. It must leave a path alone if it already starts with \\?\. On other platforms it returns the path unchanged, and the preferred_separator check lets that be decided at compile time. pathOf applies it only when the text is 240 bytes or more. That leaves short relative paths as they are, so messages and relative behaviour do not change, while still leaving some margin below 260.

TempDir's destructor also has to walk and remove the root through the long form. Its iterator loop should stop on a walk error rather than fail partway. A test should build a directory tree past 260 characters, write and read a file in it, and check that the temporary directory is removed afterwards.